Every crop, turned crop and drop builds the explanation for a region that does not fit its image, reading image headers for the sizes, even when the file succeeds. That work should happen only when the codec actually refuses the region, while refused requests keep their detailed message.

Today `addRegionSizes` checks itself whether the outcome failed with the codec's "Invalid crop request" wording, and inserts the sizes right after those words. The callers in the crop and drop paths build the `sizes` argument eagerly, though. That means calls to `imageSizeText` on the input, or on the drop image and base, plus the string concatenation, on every file. In the usual successful case all of that is discarded. I could make `addRegionSizes` take a callable and build the text lazily. A plain predicate, `regionRefused`, is simpler and reads naturally at each call site. So I am moving `kInvalidRegion` to file scope in an anonymous namespace, where both functions share it, and declaring the predicate in the header.

`addRegionSizes` keeps its own guard, so an unguarded call stays harmless. All three call sites, the turned crop, the plain crop and the drop, need the same `if (regionRefused(outcome))` wrapping. A test should pin that a refused region still gets " (sizes)" placed directly after the codec's words. It should also check that a successful outcome, or one that failed for some other reason, is left untouched.